Two comments in the lettering code no longer match what they describe. The one on `DrawLettering` mentions a `scale` argument and `top`/`bottom` colours that the function does not take. The one on `Lettering` hardcodes a glyph height of 14. Both comments should describe the code as it is, so readers are not misled.

The comment on `DrawLettering` says the lettering is scaled by `scale` and shaded from `top` to `bottom`. The signature takes `left`, `top`, `shadow`, `upper` and `lower`, and has no scale. `top` there is a position, not a colour; the gradient runs from `upper` to `lower`. A reader trusting the comment would pass arguments wrongly. The `Lettering` comment says "1 where a glyph pixel is set" and "`columns` x 14 per character". The struct's height defaults to `GLYPH_H`, so a literal 14 can silently drift from the constant. "1" likely should read "true", but I still need to check the pixel storage type.

I could rename the parameters to fit the old wording instead. But `top` really is the vertical position, and renaming would touch callers for no gain. So I am rewriting only the two comments: the struct is a line of text as glyph cells side by side, and the function draws with a drop shadow down and right, shaded from `upper` to `lower`. If scaling still happens somewhere, probably when the lettering is built or by callers, I should check whether any other comment mentions it. Behaviour does not change, so a clean build is the only check needed.